The test case table in the FFmpeg runner's error-text test is hard to read. One entry packs a long standard-error string onto the same line as its exit code, with continuation lines hanging off that. Another entry runs far past the usual line width. The table should be reformatted to match the project's formatting style, with no change to what the test checks.

The test `ErrorTextIsTheEndOfStandardErrorOrTheExitCode` builds a table of exit code, standard error and expected description. It loops over the table and compares each `FFmpegError(exitCode, standardError).description()` with the expected text. Two entries break the formatting used elsewhere in the table. The flac case starts its multi-line concatenated string right after `{1,`, so its continuation lines are aligned under the string rather than under the braced initializer. The "Error at offset" case puts a long input and its identical expected output on one line, which pushes past the line width.

I only want a formatting change, the kind a formatter like clang-format produces. For the flac case, I move the exit code onto its own line and align the string pieces one column inside the brace, like the expected-text line that already follows. For the offset case, I move the expected string to its own continuation line. Every literal must stay byte-identical, including the adjacent-literal concatenation and the Japanese expected text, so that the test still pins down the same behaviour. After the edit, the same table entries should pass exactly as before. No other code needs to change, though a formatter run over the whole file may be worth doing for consistency.